When a looping movie restarts, a video packet from the run that just ended can still reach the decoder after the stop. It gets decoded and timestamps the new run's frames after its own time, so the first frame of each pass shows late. Packets left over from a stopped run should be refused so the next run starts on time.

FfmpegDecoderFilter::Receive takes receive_lock_, checks only that codec_ is non-null, and then decodes. A sample can pass the input pin's check just before the filter stops, then block on receive_lock_ while the stop finishes. Once it gets the lock, it feeds a packet from the old run into the codec, and that skews the timing of the next run's first frame. EndOfStream has the same gap: it sends a null packet and drains frames even when the filter is no longer streaming. The fix is to check streaming_ under the lock, return kVFW_E_WRONG_STATE from Receive, and skip the drain in EndOfStream when not streaming. The flush in EndOfStream stays conditional only on codec_ being non-null.

This decoder overrides Receive, so the guard has to go here as well as in the base D_CTransformFilter::Receive and D_CTransInPlaceFilter::Receive. A check only at the pin cannot work, because the race happens after the pin has passed the sample. A test should push an old-run packet into the decoder right as it stops and then check that the next run's first frame shows at once. The looping-sound test should also let every stream settle to its end before each pass.